The summary window cannot be worked from the keyboard. Enter does nothing unless the Play Again button already has focus. The Help and Exit menus have no underlined access letters, and F10 does not open the menu bar on Linux. Keyboard users should be able to press Play Again with Enter from anywhere in the window and reach every menu by Alt-letter or F10, as in the other windows.

Right now `play_again_` is set with `setAutoDefault(false)` and nothing else, so Enter only reaches it when it holds focus. The menu captions "Help", "About Math Zentrix" and "Exit" have no ampersands, so Alt gives no mnemonics. Qt on Linux gives F10 no meaning, so the bar cannot be opened by key at all. I'll make Play Again the default button so Enter presses it as a click would. I'll also route Return and Enter through the shared `press_on_keys` helper the help and goodbye windows use. The comment notes why the helper matters: while the promotion panel covers the button it must not be pressable, just as it can't be clicked. Setting the default alone would not respect that.

For the menus I'll add `&` accelerators to Help, About and Exit. The help topics already get theirs from the shared `add_help_topics`. I'll also call the new `add_menu_bar_key` from board_menus, which puts a window-context F10 shortcut on the bar and activates the first visible, enabled action that has a menu. Exit is a bare action on the bar, not a menu, so F10 lands on Help. Tests should pin down that Enter plays again from any focus, that it does nothing while the panel covers the button, that Alt+H and Alt+E work, and that F10 opens Help.